The preferences still carry units and startup-page state as bare letters. PrefUnits is 'M' for millimetres, StartupScreens is 'N', 'I' or 'Y', and code and tests compare against these characters. Nothing stops a stray letter from getting in, and a reader has to remember what 'Y' means. The wish is for these settings to be real named values in memory: millimetres, all pages shown, introduction seen, preserved. The letters that go into and come out of the preferences file must stay the same, so existing files keep reading and writing exactly as before.

Today Preferences holds PrefUnits and StartupScreens as chars. ReadPreferences maps the first character of each line straight onto them. A lower-case or unknown units letter is treated as inches, and an unknown startup letter falls back to 'N'. PreservePreferences takes the units as a char too, and ShownAtStart switches on the letters. Tests compare against 'M', 'N', 'I' or 'Y'. This works, but the meaning of each letter lives only in the reader's head. The compiler also cannot tell a units char from a startup char, or from any other char.

I am replacing both fields with scoped enums: DrawingUnits, with Millimetres, and StartupPagesState, with AllShown, IntroductionSeen and Preserved. These are the names the startup rule actually uses. I prefer enums to named char constants because constants would still let any char through, and the parameter of PreservePreferences would still accept a startup letter by mistake. The file format must not move. The writer still emits "M\nI\n..." and "M\nY\n...", and the reader still takes only the first of at most 59 characters. So the conversion between letter and enumerator belongs at the file boundary and nowhere else.

A number of things follow. Spec.Units is set from the preferences, so it probably takes DrawingUnits as well. While I am in that code, Spec.Profile's literal 1 becomes ResonatorProfile::Mm4. ShownAtStart and the page constructors that read StartupScreens now compare against enumerators. The introduction page moves the state from AllShown to IntroductionSeen on its first hide, and Preserve sets Preserved. Parameterised tests change type, so the StartupPages fixture now takes StartupPagesState rather than char. Any other caller of PreservePreferences still needs a look. The edge cases stay as they are: "Millimetres" and "M" followed by 200 x's read as millimetres; "Inches", "m" and an empty line read as the default; "x" reads as the default startup state. Whatever DrawingUnits holds besides Millimetres is still to be settled. The inches default is the one that keeps Preferences{} equal to the factory file.

For tests, the expectations simply move to enumerators, and the file-text assertions stay byte for byte. Those text assertions are what pin the format. The introduction writing "M\nI\n50\n50..." and Preserve writing "M\nY\n10\n20..." prove the mapping back to letters. The read cases prove the mapping in. In this file, the XDG config-folder tests save with DrawingUnits::Millimetres and read it back. They also read an old "M\nY" file from the working directory and should get Millimetres and Preserved.